The shell's state record mixes two things. One is the application's own business: which screen is showing, the clock's readings, the staged loading, the computer player and the run record. The other is the game's per-frame state: time step, pause, game over, exit box, pointer position, mouse buttons, the gun sound timer, held keys and the back buffer. Game code and its tests reach into the shell for pause, pointer and buttons. The game should own its frame state outright, and the shell should hold only application concerns.

Separately, the bombs icon should sit in the bay beside the gun grade, not where it sits now.

Today `Shell` carries `Fps`, `FrameFactor`, `Paused`, `ExitConfirm`, `GameOver`, `MouseX`/`MouseY`, `LeftHeld`, `RightPressed`, `GunSoundTimer`, `KeysHeld`, `DeviceSteering` and `BackBuffer` alongside the screen, clock and loading fields. `EnterScreen` clears the exit box, the pause and the game-over flag as the screen changes. The equipment tests drive bombs through this shell. They set `g().shell.RightPressed`, the pointer in `g().shell.MouseX`/`MouseY`, and `g().shell.Paused` and `g().shell.GameOver` for the cases where no bomb may fall. So equipment logic that only needs the frame's pause, pointer and buttons depends on the whole application shell.

I am giving the game its own frame record, reached as `g.frame`, with pause, pointer, buttons and the rest of the per-frame state. `Shell` keeps only application fields. An `App` owns both the shell and the `game`, and the input handlers, `StartUp`, `RunFrame`, `ShutDown` and `CloseDisplay` take the `App`. `EnterScreen` has to leave `Shell`, since the flags it clears now live in the game's frame record. Where it goes still needs settling. The handlers then split their writes. Pointer and buttons go to `app.game.frame`, and `ShowFps` stays on `app.shell`. I considered leaving the flags on the shell and passing it in. That keeps game code tied to application state, which is what I want gone. The equipment tests change only in where they set these fields. What they assert stays the same, including that nothing happens while paused, over or out of stock.

The bombs icon also moves. The icon test will expect it at x 58, in the bay beside the gun grade, where it now expects 54. The empty-stock check will look at 58 + 11 + 5 where it now looks at 54 + 11 + 5. The other icons' expected places stay as they are. The test should pin both the icon's new place and its absence when the stock reaches zero.